The answer-statistics window ("Antwort-Statistik") is an empty dialog today: opening it after a question or an instant poll shows nothing. It should present the stored results, or the instant-poll history, as a readable read-only table with a close button, refreshed every time it is opened.

Right now `TFStatistik` is a bare `QDialog` that only sets its object name and title, and its constructor takes nothing but a parent. It has no grid, no button and no access to the data. The row-building belongs in `StatistikLogic`, which needs `Dialogs`. So I give the constructor a `Dialogs &` and keep a `StatistikLogic` member. `main` must then pass `dialogs`, and probably also hand the window to the instant-poll form so that form can open it.

The caller sets `StatistikSofort` and `StatistikFrage` and then calls `exec()`. That means the grid has to be rebuilt on each showing, not once in the constructor. I refill it in `showEvent`, skipping spontaneous show events, and clear the rows first so nothing from an earlier showing survives. The name column is left-aligned and the counts are right-aligned. Cells are not editable. If a returned row is shorter than the header, the loop stops at that row's length and does not index past it. A test should confirm that a second showing with different settings replaces the earlier rows, and that "Schließen" accepts the dialog.